The test structs in the UdbRecordset DeletedThroughBase case name their constructor parameters the same as the members they initialise, so `alive` and `gone` are shadowed. That draws shadowing warnings and makes the initialisers harder to read. Rename the parameters so the warnings stop, while the test's behaviour stays the same.

In the DeletedThroughBase test, counted_column takes an int& called alive and binds it to a member also called alive. counted_recordset does the same with a bool& called gone. In the member-initialiser list, alive(alive) binds the member to the parameter, which is correct. The constructor body of counted_column then increments alive. Because the parameter shadows the member there, that increment hits the parameter. Both refer to the same int, so it works, but it is accidental and shadow warnings flag it.

The smallest fix is to rename only the parameters, to count and flag, and leave the members alive and gone alone. The destructors and probably the assertions later in the test use those member names, so nothing else in the test has to change. After the rename, ++alive clearly means the member. The test's expectations about the counter and the flag stay exactly as they are. It should still build without shadowing warnings and pass as before.